Several test drivers each walk exported fixture XML with their own copy of the same stream-reading loop. They pick out element names and attributes, and each reports parse failures in its own way. The helpers header should offer one shared way to visit every element and its attributes in document order, so the drivers stop repeating that boilerplate and all see parse errors the same way.

Right now setsInFile, exportedSets, the wheel/slot checks and the fault collector each build a QXmlStreamReader, skip everything that is not a StartElement, compare r.name() against QLatin1String, and call toString on every attribute. Only one of them checks hasError, so in the others a truncated file quietly yields partial results. The header already has elementAttributes and elementCount, which answer questions about the n-th element of a given name. They cannot follow state across a sequence, like "the current ChannelType" or "the last Wheel index", which these callers depend on. So I am adding a visitor: a std::function taking the element name and an Attributes map, called in document order. It returns the reader's error string, empty on success, so callers can report the reason or ignore it.

The callers change with it. They read attributes with a.value, use contains in one of the two places where they used hasAttribute, and the fault check reads the returned string. One case needs care: an attribute that is missing now comes back as an empty QString. The slot_index checks still reject it, by emptiness or by contains. A test should pin down the visit order, attributes that are missing versus empty, and that malformed XML gives a non-empty message after the earlier elements have still been visited.